The course window's button that moves on to the next lesson always reads "Tovább a N. leckére". Hungarian needs "az" before numbers whose spoken name starts with a vowel, such as "az 5." or "az 50.". The label should use the right article so it reads as natural Hungarian.

Today `CourseWindow::refresh` builds the label by placing `m_lesson + 1` after a fixed "a ". That reads wrongly for lessons like 5 or 50, where the number's name (öt, ötven) begins with a vowel. I want a small pure helper beside `settingsWithSelection`, declared in the same header, that returns the number with its article and trailing dot. The button text then drops its own "a" and inserts that whole piece. A separate helper keeps the rule testable without the window.

The rule uses the decimal digits. It returns "az" for exactly 1, for anything of up to four digits starting with 5 (5, 50–59, 500–599, 5000–5999), and for four-digit numbers starting with 1 (ezer). Everything else takes "a". The comment lists these names so the rule can be checked. A test should pin down cases that look alike but differ: 1, 5, 50, 51, 55, 500, 1000 and 5000 take "az", while 2, 10, 11, 15, 100 and 2000 take "a". A test should also confirm the exact "az 5." form.